Our tests check text shapes such as timestamps, epoch cursors and event envelopes by building `std::regex` objects inline. Each test file pulls in `<regex>` and repeats the same `std::regex_match`/`std::smatch` boilerplate. Some places also rely on `regex_search` plus position and length arithmetic where a full match would say the same thing more plainly. The tests should check text against a pattern through one small shared test helper, keeping every pattern and every assertion as strict as it is today. That way individual test files no longer deal with the standard regex machinery directly.

In this context-store test, three checks use `std::regex_match` today. `AmendmentsStackAndErrorsTouchNothing` builds a `stacked` regex for the baseline context followed by two dated amendment headings, and matches the epoch cursor against `[1-9][0-9]*`. `TheCommandsSaveDownloadAmendAndClear` matches the downloaded payload against a regex built inline. All three are whole-string matches and need no capture groups. So I only need a boolean "does the whole text match this pattern string" call. The patterns themselves stay byte for byte the same, including their escaped parentheses and `\d` classes.

I'm moving every file over to a shared helper that takes the pattern as a string, and dropping `<regex>` from the test includes. The alternative would be to keep constructing `std::regex` locally and wrap only the call. That leaves every file still depending on the regex header and repeating the same boilerplate, and the point is to have one place that owns the matching. Because of that, `stacked` becomes a plain `std::string` instead of a `std::regex`. The helper must keep full-match semantics, not search. Otherwise the cursor check would accept text with junk around the digits, and the stacked-amendment check would stop proving that nothing follows "second\n". The `<<` diagnostics on failure stay as they are.

Other test files need the same treatment, plus a variant that returns capture groups for the envelope and commune checks that read `m[1]`. The commune test's search with its position-zero assertion turns into an anchored match with a trailing `([\s\S]*)` group. That group has to span newlines, because the body holds "line two". The helper needs a check that it compiles patterns the same way `std::regex` does by default (ECMAScript), so that `\d` and `[^)]` keep their meaning. It also needs a test that a partial match is rejected.